Code all over the project writes into series buffers directly. It takes a raw pointer from the buffer's head and assigns its tail field by hand. Because nothing routes these writes through one place, the memory layer cannot observe or control mutation of a buffer. Every writer, including the string tests' helpers, should go through a single sanctioned path for writing bytes and moving the tail.

Today string builders, loaders such as load_utf16 and load_cp1251, sort, swap, write_text and concatenate_literal all call head_ptr(), tail_ptr() or data() on a SeriesBuffer and write through the pointer they get. Many also assign s->tail themselves. The test helper `make` in this file and the poke calls in EveryWritePathWidensOnlyAsFarAsNeeded and PokeOutsideTheDataAreaIsRefused do the same. I am routing every writer through memory::head_for_write, tail_for_write and data_for_write, and through memory::set_tail. That gives the memory layer one choke point, so it can later add checks or bookkeeping on writes, perhaps copy-on-write or a read-only guard. I am not adding a check in each caller, because that would scatter the same rule across dozens of sites. Read-only accesses such as src->head_ptr() in append_same_unit and the source in load_utf16 stay as they are, so the split between reading and writing shows at each call site.

The tests have to change too. If they bypassed the new accessors they would miss whatever those accessors enforce, and they would stop reflecting real use. Poke should still pass a pointer of head_for_write plus an index times the unit. In the out-of-range test, head_for_write(s) plus s->size must still raise script_out_of_range, so the range check in poke_char must not depend on which accessor produced the pointer. Helpers like set_length that recompute the tail from head and unit should keep that arithmetic and only replace the field assignment.